With AVX-512 and VBMI2 available, UTF-8 to UTF-16LE conversion sends every counted text through the 64-byte wide blocks, even texts shorter than one block. Those blocks only ever take whole 64-byte stretches, so a short text gains nothing from that route, and the last partial block of a longer text is always left to slower code. I want the wide route to finish the text's final partial block itself, and to be used only for texts of at least one block. Shorter texts should go by the windows, which are as fast or faster at that size.

At present `WideBlocks` loops only while `end - p >= 64` and the destination has 128 + 2 bytes free. The first time fewer than 64 bytes remain it stops and hands back `p`, and whatever comes after it has to convert the tail. I expect that is the per-character or window code, though that still needs a look. In `ConvertUtf8ToUtf16le`, the branch `wide || (ssse3 && left >= kUtf8BlockText)` routes a counted text of any length into the blocks when the level is AVX-512. A 20-byte text therefore enters the wide path, takes no block at all, and falls through anyway. Short texts pay for the detour, and every longer text finishes on slower code. The comment claiming four times the speed "short or long" overstates what happens.

My fix is to give the block body a masked form. I'll pull the body of the loop out into a `WideBlock` template over a `Partial` flag, with the running values (`p`, `written`, the lead masks of the block before, and which bytes behind `p` may be read) kept in a small state struct. The per-half unit computation becomes a helper, so the two halves no longer run through an inner loop. In the partial case, the block is loaded with `_mm512_maskz_loadu_epi8` under a mask of the first n bits. The bytes past n read as zero, and the existing zero check then stops the block just as a terminator would. None of the logic for wrong bytes, overlong zeros or the stopping point has to change. The back loads at q − 1 and q − 2 get masks built from `avail` shifted by one and two, ORed with the `behind` bits. For a full block this gives the same all-ones masks as before, and for the first block it still leaves the bytes before `s` unread. I prefer this to a scalar tail or to copying the tail into a padded buffer, because it keeps one code path and reads no byte at or past `end`.

After the full-block loop, I'll run the partial block only if the loop ended because fewer than 64 bytes were left, not because of a wrong byte. That is what the `more` flag records. It also needs `end > st.p`, fewer than 64 bytes remaining, and room for `2 * n + 2` bytes. If the loop stopped for lack of room, more than 64 bytes may still remain, and the partial block is skipped. The existing step back over an unfinished trailing character still applies afterwards. If the partial block took nothing, the lead masks are left as they were and `p` moves back if the block before left a character unfinished. If it took something, they are cleared.

Dispatch also changes. The wide route becomes conditional on at least `kUtf8WideText` (64) bytes, for counted texts and for measured uncounted ones alike. The variable name `wide` now carries that decision, while `wideLevel` holds the processor capability. Anywhere else that reads `wide` still needs checking against the new meaning. The comment above the constants has to be rewritten to match what is actually measured.

A few edge cases are worth thinking through. A text whose final character is cut off by `end` ends in a padded zero, so only the characters before it are taken. A genuine zero byte or an overlong zero inside the tail must stop the conversion there. The case n = 0 is excluded by `end > st.p`.

Tests should cover lengths from 63 up through 127 and somewhat beyond, with two- and three-byte characters straddling block boundaries and the end of the text. They should include an overlong zero and an embedded zero in the tail, a destination with exactly `2n + 2` bytes free and one with a single byte less, and a source placed so that it ends right at an unmapped page, which proves nothing past `end` is read. They should also check dispatch for uncounted texts at 63 and at 64 bytes, and compare the output against the non-AVX-512 levels.